Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some short functions and switch cases are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes. Any real edit to them then drags that reflow along with it, which makes review harder.

I want these files to be exactly what the formatter outputs, with no change in behaviour and no test added, removed or weakened. Re-running the formatter afterwards should change nothing.

The shortcut-monitor X11 test file has a handful of statements that the formatter would lay out differently. The fixture's `SetUp` registers the sentinel with `registerShortcut(sentinel_, [this] { ++sentinelRuns_; }, "sentinel")` on one line. The two-registrations test has three more such calls. There are two `handleEvent` calls that build a `HotKeyEvent` from a braced initialiser, a `valueTransformerForName` call split after the `=`, and a `setShortcutValidator` line that is probably over the limit. None of this is a bug. It is layout drift, and it gets in the way the moment someone formats the file before a real edit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the sibling recorder tests, the onboarding-manager test and the shortcut view source. So I'm treating this as one sweep across the files the formatter flags, not a fix to this file alone.

I'm going to take the formatter's output as it is rather than hand-tune it. Some results look odd. The formatter breaks `registerShortcut(` before its arguments even when the call would fit, because a lambda that is not the last argument gets that treatment. The two `handleEvent` calls also come out differently. The first one's initialiser fits on a single continuation line. The second one's does not, so each element goes on its own line. I could rewrite these calls to read more nicely, for example by pulling the lambdas or events into named locals. That would mean editing test code for cosmetic reasons, and it would leave the files one edit away from drifting again. Keeping to pure formatter output means the next run is a no-op, and that is the whole point.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the `\u2018Quit\u2019` message in the recorder test and the raw-string regex in the onboarding test. The regex gets moved onto its own line but must not be split or concatenated. Braced initialisers keep their element order. The switch in `flagOfModifierKey` only gains one case label per line, and each label still falls through to the same return. Folding `isModifierKey` and `shortcutRect` onto single lines keeps their bodies identical. I will read over the reflowed `rfind(..., 0)` assertion carefully. Its arguments are spread across several lines, and the `0` start position and `0u` expected value have to stay attached to the right calls.

Beyond this file, the same reformat goes into the other test files and the view source that the formatter touches. Any remaining files it flags probably deserve the same treatment in the same pass, so the tree settles in one step. I need to check that the formatter version and configuration I run match what the project expects. A different version could make different choices about where to break lambdas and braced lists.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with the X11 shortcut-monitor, recorder and onboarding tests run as before. A second formatter run over the touched files should also produce no further changes.